History list lines can be written with a short date such as "09.dec.26", but nothing reads that date back. Searching history by date range, whether in the app or from the new command line, needs a date from each line. That has to work whatever locale wrote the line and whatever the case of the month.

Today the header only goes one way. ListMonthAbbreviation and FormatListDate turn a QDate into "dd.mmm.yy" using a locale's MonthNames. History search filters by query.from and query.to against each reading's date, and the line reader receives a date reader, so I need the reverse. A list file may have been written under any of several locales, so the reader takes a span of MonthNames and keeps every locale's twelve abbreviations in one QStringList. Month m of a locale sits at m - 1 within that locale's block of twelve. Matching ignores case. A class fits better than a free function because the search builds its entries once and reuses the reader for every line, and it avoids rebuilding the abbreviation table each time.

The two-digit year needs a fixed pivot. I follow POSIX: 69..99 become 1969..1999, and 00..68 become 2000..2068. read returns nothing when the line does not start with such a date. That case covers a malformed day, a month abbreviation no locale writes, and an impossible calendar date. Tests should cover each pivot boundary (68, 69, 00, 99), mixed case, months from a second locale, 31 February, and a round trip through FormatListDate.